Loading an image as a texture hands the file straight to the platform decoder once its header check passes. A small file can claim a picture of hundreds of megabytes, and the decoder allocates all of it before anything can object. The image-texture load should count what decoding will make against the running load's memory budget before the decoder runs. When the picture is too much, the load should fail with the usual error, the same way bitmap loading now fails.

Today LoadImageTexture maps the file once and runs CheckPictureBytes on it. It then calls LoadOneLevelUnprobed or LoadProbed directly. Nothing charges the decoded size anywhere, and the work runs outside any load scope. The only failure condition is a null texture. The header check only shows the file is a picture; it does not limit what the claimed dimensions cost once decoded.

I'll follow the pattern the bitmap and annotated-texture loaders now use. I open a MediaLoadScope sized by file.FileSize() and run the decode inside GuardLoad. Before either decoder runs, I charge PictureLoadBytes for the file through ChargeLoad, passing one surface and a chain flag of !oneLevel. A small helper, ChargePicture, keeps that charge in one place. It skips the charge when divisor is kOneByOne, because a 1 x 1 load decodes nothing and should not be refused.

The lambda returns whether a texture was made. Afterwards I treat either a false result or LoadOverBudget() as failure. In that case I release any texture already created, report "Failed to load texture for image library", and return null. This covers a budget that is only exceeded partway through the decode. Tests should check three things: a tiny file claiming huge dimensions fails without allocating; a 1 x 1 load of the same file still works; and normal pictures, both one-level and with a mip chain, load as before. Not all of the other loaders now in this file set follow the same shape; the annotated-texture loader runs no GuardLoad.